The header's reference-lifetime rules are incomplete. They never say that calling SettleMembers on a structure invalidates references to its members and any ranges or iterators over it. They suggest MakeStructure ends the nodes below a value only when it changes the kind. They also leave out what MakeStructure(room) does when asked for more than the element limit. Callers who rely on these notes to keep references alive need them to be exact.

The opening comment lists the calls that end references into a tree. For structures, only Member inserting a new member, EraseMember, Reserve and MemberCollector::Finish count as invalidating. SettleMembers rearranges a structure's members too, so it belongs in that group: references to members, MemberRange objects and iterators over the structure all have to be treated as stale after it. The other loose wording is "MakeCollection or MakeStructure changing the kind". That is true of the no-argument MakeStructure(). But the overload with `room` always makes the value an empty structure, "whatever it held", and the overload with `names` rebuilds the members too. So an existing structure loses every node below it even though the kind stays the same. I'll split the wording so that MakeStructure() ends nodes only on a kind change, and the room and names forms always do.

The comment on MakeStructure(size_t room) mentions only std::bad_alloc, which leaves the value empty. A request beyond kMaxElements probably fails early with std::length_error before anything is touched, so the value keeps what it held. I'll document both outcomes separately, and the implementation still needs a look to confirm that order. Tests should check three things. An oversized `room` throws length_error and leaves the old contents intact. MakeStructure(room) on a value that is already a structure drops its members. SettleMembers is listed among the calls that invalidate member references and iterators.